Four places read a playlist file: appending, opening, switching to the dark-mode playlist, and adding to favourites. Each one repeats the same try/catch that reports a read error in a box and then stops. These copies can drift apart. The user should see the same behaviour in every case: one error box, and nothing changed when the file cannot be read.

Today AppendPlaylistFile, OpenPlaylist, TakeColourModePlaylist and AddToFavourites each call ReadPlaylistFile inside a try block. On any std::exception they call ErrorBox(Say(texts::kReadError)) and return before touching the playlist or the list box. I want one member on TMainForm that returns the lines, or an empty optional once the user has been told. Each caller then becomes "if nothing came back, return". Making it a member rather than a free function keeps ErrorBox and Say within reach. It also means the files that no longer use the error text can drop their program_texts include, though AppendPlaylistFile's file still needs it.

The behaviour must stay exactly the same in every caller. For favourites, a file that cannot be read must still not be written over, so the early return has to come before WritePlaylistFile. In dark mode, DarkMode keeps a copy of the lines before they are moved into Playlist. Tests should check that an unreadable file leaves Playlist, CurrentIndex and the favourites file untouched and shows exactly one error box.